The sub-map and subset tests (`hashgrove::lazy::isSubmapOf`, `hashgrove::set::isSubsetOf`) should be pure reads: walk both tries and answer, with no hashing, no building and no allocation. They probably allocate today, because a pair stored inline in a branch seems to be turned into a heap node before it is compared. I want these queries to allocate nothing on large maps and sets, with string keys too, and to give unchanged answers.

Today `submapChildren` checks that the slots of b1 are a subset of b2's, then walks the shared slots and calls `childTest(children1[i], children2[j])` on whole child tries. A child held as an inline pair probably has to be presented as a Leaf map for that call, so it costs an allocation per pair on the way. I plan to split out the slot scan as `submapSlots`, which hands the test the positions (i, j) rather than the children, and keep `submapChildren` as a thin wrapper over it. A new `submapBranches` then reads each child where it lives through `childIsPair`, `pairChild` and `subChild`. Two pairs compare hash and key, with t1's key first. A pair of t1 is looked up in t2's subtree with `lookupInSubtree` at the next shift. Two nodes recurse. A node of t1 against a pair of t2 is handled on its own. Caching Leaf nodes instead would still allocate and would grow the structures, so I am not doing that.

Reading by index has an edge case. A damaged loose branch whose bitmap has more slots than it has children must not be read past its `childCount()`. An index past t1's children has nothing to find, so that slot passes. An index past t2's children has nothing to find it in, so that slot fails. A forked-child test covers this. The allocation test builds maps with `longKey` strings, likely long enough to defeat small-string storage. It also builds a set in which every seventh number is a subset of the full set. Inside `withoutAllocating` it runs both directions, plus a map whose extra key is missing from the larger one. It records the answers and checks them afterwards, so the assertions themselves are not counted as allocations. I still need to confirm that the set test goes through this same walk.